The painter thread in the SensorStress storm test relies on a write-only volatile 8-bit local to stop its frame-reading loop from being optimised away. I want that loop kept alive by a plainer, well-defined observable effect, without changing what the test checks.

Right now the painter sums every pixel of g_pFrame under g_frameMutex into a std::uint8_t, casting back to 8 bits on every add, and stores the result in a volatile local, lastSum, that is never read. The volatile store is the only thing that stops the compiler from dropping the loop. That is a fragile idiom, and a variable that is set but never used probably draws warnings too. I'll accumulate into a std::uint32_t, where unsigned wraparound is well defined and the per-byte cast goes away. Each pass then folds its sum into a std::atomic<std::uint32_t> declared beside painting and pixelsPainted, using fetch_xor. Because the atomic outlives the thread and is shared, its update counts as an observable side effect.

I prefer this to keeping volatile or adding a compiler-specific barrier. It matches how pixelsPainted is already kept, and it stays portable. An empty frame adds zero and xors zero, which is harmless. Nothing asserts on the checksum, and the checks on count and pixelsPainted stay unchanged. So the test should behave exactly as before: the full frame is read under the lock while captures write it.